Reading one block's record takes two steps today. The fast read of a whole record of plain decimals is one step, and the fallback to the full block statement is another. The parsing sits in the block code and uses the reader's internal record buffer. Callers should have one call that always yields the next block, with the fast path owned by the reader.

Right now readPlainBlock takes the reader's RecordSource through records(). It locates the next held record from followingStart and followingCount and hands it to readBlockLine with a terminator. If that succeeds it skips the record; otherwise it returns false, and the caller must then fall back to readBlock. This forces the block code to know the record buffer's layout and the terminator, and every caller has to repeat the try-then-fallback logic. The reader now has readPlainRecord, which parses a given number of plain decimals using its own recordEnd_, so the buffer handling belongs there.

I will replace readPlainBlock with readNextBlock. It asks the reader for seven values and fills the BlockRecord from them. If the record is not plain, it calls readBlock, so the fallback is never left to the caller. The record_source include is no longer needed here. A test should compare fast reads against statement-only reads on records that are split across lines, contain commas, nulls, slashes or tabs, or carry more digits than the fast read accepts.